A document that has received changes whose dependencies have not arrived yet loses them when it is saved. Saving writes only applied history, so persisting or compacting a store can silently drop changes that would have applied once the missing piece showed up. Copying a document should keep them too. Waiting changes should be lost only if their bytes are. `load` should still refuse a history with holes, but `apply_changes` should take such bytes and let the changes wait again. Callers also need to ask, through `is_waiting` and `missing_changes`, whether a change is waiting and how many distinct dependencies are missing.

Right now `Document::save` commits the open transaction and encodes `impl_->batch_of(impl_->all_indexes())`. That is only the applied changes, and whatever sits in `impl_->waiting` is dropped. The persistence layer rebuilds snapshots from what the document saves, so a change read from a log that still waits would vanish at the next compaction. Save therefore has to carry the waiting changes' bytes as well, and a new `save_parts` should cover both sets when it cuts them into batches. `fork` is documented as a deep copy of the same history. I still need to check that it copies `waiting` and `blocked_on`, not just the applied changes.

I would rather not give saved bytes a separate format for waiting changes. A plain batch is enough. `load` already rejects a history whose dependencies are missing, and that strictness is worth keeping. `apply_changes` already knows how to park a change until its dependencies arrive, so feeding saved bytes back through it restores the waiting state without any new code path. For callers that need to report what is stuck, I add `is_waiting(hash)` and `missing_changes()`. The second counts the keys of `blocked_on` that are not themselves waiting, so a chain of waiters counts only the one real hole.

The first test builds three commits h1, h2, h3 and gives another document only h3 and h2. Both should wait, and exactly one dependency should be missing. For a document restored from `save()` through `apply_changes` and for a fork, it pins down the same things. Each should still hold two waiting changes, with h2 and h3 reported as waiting. Applying h1 should then return 3, the text should read "hi!", and the heads should match the source. Loading the saved bytes with `load` should still fail.

The second test covers how waiting changes wake one another. A chain of a few thousand changes delivered newest first has to wake each link exactly once. The summed count from `apply_changes` should equal the number of hashes, nothing should remain waiting, and the text should match. A wake-up that recursed per link, or rescanned every waiter on each arrival, would probably show up at this depth, so I should look at how the wake-up loop is written.